In the result query window, ticking a reverse box for a survey re-reads the whole temp table and rebuilds the entire grid and survey list. That brings back rows the user deleted from the grid before saving. A reversal should refresh only that survey's values and its curve, and leave other edits alone.

Right now onReverse negates addx or addy in temp through reverse() and then calls datashow(). That re-runs readTemp and rebuilds the grid from temp, so any grid-only edit, such as deleted rows, is lost. The fix is to read back only the rows of that survey from temp and patch them in place. For that I need to know each temp row's identity. So TempRow gets a rowId read from temp's rowid, and a new surveyRows query returns rowid, addx, addy and depth for one survey. It is ordered the same way readTemp orders rows, so the values line up with the survey's depths. A chartValue helper converts a value the way the chart reads it: anything that is not a number counts as 0.

In the window I keep a map from temp rowid to grid row, built in datashow. A reversal then updates the cell and the cached rows_ entry for each changed row. It skips rows whose grid row is out of range, and leaves the grid cell alone for rows that are blank, since those were deleted. The survey's xs or ys are replaced only when the counts still match its depths; otherwise it falls back to datashow. The test should check that the deleted rows stay gone after a reversal, and that the column shows exactly the expected values.